The main window tests lean on helpers that live only in the Wine test support: a text-widening function that only handles ASCII, and copies of window-text and class-name readers. The window also exposes its DPI under a name that marks it as test-only. The same Win32 text and window utilities are now wanted in shared UI code, so that production code, the demo and the tests all use one set. The main window tests should use those shared helpers and the window's ordinary DPI accessor.

Right now this test file calls `widenAscii` on captions and message-box texts such as `kAboutText`. It also reads the window's DPI through `dpiForTesting()`, both in the fixture's `dpi()` helper and in the WM_DPICHANGED test, which expects 144 after the message. `widenAscii` came from the Wine GUI test support header, which also keeps its own `windowText`, `className` and `menuItemText`. The color button has yet another private `windowText` and a `SelectGuard`. I am moving that duplicated code into shared `ui/win32` headers for handles and text, and the support header loses `widenAscii`. So every use here has to become `widen`. That is a proper conversion, not a byte-by-byte copy, and it gives the same result for the ASCII strings these tests compare.

For the DPI, the window's accessor becomes plain `dpi()`, which a real caller may use, so both call sites switch to it. The fixture method keeps its name and its int cast, and the DPI test still expects 144u.

I also need `help/Layout.h` included here. Some text the tests compare against now probably lives with the help code rather than in `app/Layout.h`. I should check which constant has moved before I settle on that. Other tests change the same way: the journey tests drop `widenAscii`, and they no longer set a foreign menu on the browser thread. Nothing new needs testing in this file. The existing checks on button captions, the About box text and the DPI-change rectangle already cover the switch to `widen` and `dpi()`, and they should pass unchanged.